In the pupils window, a teacher can set each pupil's exercises to run as the drill, by ear, or in a key. There is no way to give a pupil phrases of several notes side by side, or to add the alto and tenor clefs to modes 5 and 6. Both choices are wanted here, per pupil: they work for a single launch with `--variant phrase=N` and `--c-clefs`, but a teacher should not need the command line to set them.

Today the header for PupilsWindow holds two controls for the pupil's variant: the m_variant combo, with three entries, and the m_key combo, which is only enabled for the "in a key" entry. buildVariantSettings fills both. The pupil's saved variant probably already carries a note count and a C-clefs flag, so only the window lacks a way to set them. I add a QSpinBox pointer, m_phraseNotes, which runs from 4 to 8, and a QCheckBox pointer, m_cClefs. I also declare buildPhraseSettings so buildVariantSettings stays short.

The spin box follows the same rule as the key combo. It is enabled only while the variant is enabled and the fourth entry, phrases, is chosen. The C-clefs box stays free because it applies to any variant. Both controls connect to the same edited handler so a change is saved. showVariant needs to map the Phrase kind to index 3 and fill both controls. chosenVariant needs to read them back. A test should switch pupils and check that the value 6 and the checked box survive, and that another pupil's box comes back unchecked.